Outgoing PC frame entries get their device short names and parameter names by reaching into the panel's name and parameter dictionaries. The collection code, and the protocol handler, should take those names from the table being filled, as handed over by the link. A table given no dictionaries should know no names and must not crash.

Today the entry builders, AddParamEntry, GetElementTextName and the change collectors, dereference panel.GetNameDictionary() and panel.GetParamDictionary() every time they write a name. Some of them need the CPanel only for that. CollectLostVirtual is one example. This ties name lookup to the panel even though the names really belong to what the link sends. So I want the TextCadrTable to carry non-owning pointers to a NameDictionary and a ParamDictionary. CExtPanel will set them on both compCadrs and infoCadrs, and the builders will ask the table through DevNames() and Params().

The header only needs forward declarations. The accessors go in the source file so the dictionary headers stay out of the header. When nothing has been set, the accessors return a function-local static empty dictionary instead of a null reference, so an unconfigured table simply knows no names. Both dictionaries must outlive the table's use, because the table keeps only pointers. CompProtocolHandler will take the dictionaries from compCadrs. Tests should check that a new table, and one after ClearTextCadr, reports a KeyCount() and IdCount() of zero.